Two routines, readFacts and changeFingerprint, each carry their own copy of two steps. One lists the database's user tables from the rdb$relations catalogue. The other quotes each table name as an identifier before it goes into a query. The copies are word for word the same today, but nothing keeps them that way. If one routine is changed later, for example to treat some tables differently or to quote differently, the other could fall out of step. Then the facts and the fingerprint would be computed over different table sets. I want both routines to share one definition of each step, with no change in behaviour.

At present, readFacts and changeFingerprint each run the same catalogue query inside withConnection. They select the trimmed rdb$relation_name from rdb$relations where the system flag, coalesced to 0, is 0 and rdb$view_blr is null. If exec fails they throw fail(q.lastError()), and they collect the names into a QStringList. Each then loops over the names. It doubles any embedded double quote and wraps the result in double quotes inside the query text. readFacts runs count(*). changeFingerprint runs count(*) plus a summed, masked hash of rdb$db_key and rdb$record_version. The two copies agree now only because their text is the same. Both results describe "the user tables", so they need to keep agreeing.

I plan to pull the listing and the quoting out into the anonymous namespace, next to readFacts. The listing helper needs the caller's query object and its fail callable. fail is passed in by the withConnection lambda as const auto&, so its type is not named in these routines. The simplest option is a function template over the fail type that takes the QSqlQuery by reference and returns the list. It throws fail(q.lastError()) exactly as the inline code did. I considered a helper that opens its own connection. That would lose the single-snapshot property that readFacts' comment relies on, "one snapshot for every count and picture". So the helper has to run on the caller's q. The quoting helper is a plain function that takes the name by value, doubles quotes, and adds the surrounding quotes itself. The format strings then drop their literal \"%1\" in favour of a bare %1.

Edge cases stay the same as before. A name containing a double quote still ends up with that quote doubled. An empty catalogue still yields an empty list and no per-table queries. Reusing q for the listing and then for each count is what the code already does. The list is fully read before the loop reuses q. Nothing else in this file needs changing. Other places that list or quote tables might exist elsewhere in the project and are worth a look, but I won't assume so.

A test should pin down that readFacts row counts and changeFingerprint keys cover the same set of tables. That set should exclude views and system tables. The test should also use a table whose name contains a double quote, to show that it is still counted and fingerprinted without a query error.